A channel's correction warp can only be computed today as a whole map over the pixel grid. Nothing can ask where a given point lands. Admission therefore misses a real failure. Two landmarks a hair apart whose channel points stand pixels apart the other way are each unremarkable beside their neighbours, yet the warp turns over between them. Admission should be able to evaluate the warp at any points, with the same global fit, residual interpolation and pixel snapping the alignment applies. It can then refuse such pairs and report where the fold occurs.

Right now computeChannelFit does everything in one pass. It fits the affine G as homogeneous(refSel) times the pseudo-inverse of homogeneous(warpedSel), and carries the channel landmarks through G into L. It takes dx and dy as the carried minus reference coordinates, carries the grid U into gx and gy, and builds a natural-neighbour scatteredInterpolant on L with HoldHull extension. It evaluates dx and dy together through evaluateSets, then writes X and Y as the snapped difference. All of these values live only inside that function, so no caller can reuse the fit or the interpolant on points that are not the full grid.

The admission check needs exactly that. To tell whether a crossing pair turns a cell of the map over, it probably has to evaluate the corrected positions of a few points near the offending landmarks, or of a small patch of cells, and see whether the orientation flips. If it rebuilt the fit and interpolant on its own, it could drift from what the alignment actually does. The interpolation method, the HoldHull extension and snapToPixel all matter for a fold of one map pixel. So the warp has to be a single object that both paths call.

I'll split the work in two. fitGlobal returns G, the carried landmarks and their residuals. A class holding that fit plus the residual interpolant exposes G(), sites(), residuals() and a correct method. correct takes points already carried by G and returns snapped X and Y. It keeps the shared-sites trick: one triangulation, and one set of weights per block, serving both dx and dy. The interpolant is built once in the constructor, so repeated queries during admission don't re-triangulate. I'll keep dx and dy as member rows because evaluateSets takes pointers to the value sets, and they must outlive the call. The member order therefore matters. global, then dx and dy, then interpolant, so the interpolant's initializer sees filled rows. The HoldHull rationale moves into a small helper that builds the interpolant.

computeChannelFit then becomes a thin user of this class. It constructs the warp from refSel and warpedSel, takes G for fit.G, and reads maxDx and maxDy from the residual rows. It still carries U to gx and gy and frees those before calling correct into fit.X and fit.Y. The output must stay numerically identical. The same pinv tolerance of -1.0, the same residual sign (carried minus reference), the same snapping and the same OpenMP loop with its threshold of 65536 points all carry over. The header now needs the scattered interpolant include, since the class holds an SIFunc by value.

A few edge cases matter. correct sizes its output from the smaller of gx.size() and gy.size(), which guards against mismatched inputs. With one landmark pair the pseudo-inverse still yields a G and a single site. Whether the interpolant handles that degenerate case the way it did before is unchanged, because the construction call is the same. Callers of correct must pass points already carried by G. I'll say so in the header, because passing raw channel coordinates would silently give wrong positions.

Tests should pin the admission behaviour on crossing pairs. Landmarks 0.01 px apart with channel points 2.5 px apart the opposite way must be refused, naming the fold cell and the pair. The mirrored case, 2.5 px against 0.01 px, and a half-size crop with a different pixel size must be refused too. The same-direction squeeze must still be admitted. Existing alignment outputs should not change, which the current alignment tests probably already cover.